The test entry point resets a long list of loose globals before every test: selection, aim, chosen spell and dream, debug flag, and the turn and game-over hooks. These are globals the play code is moving away from. The test entry should just return each test to the program's starting state without having to know every piece of play state by name.

Right now `RestoreStartState` in the test entry point copies a pristine `GAME` into `Game`. It then clears `ActionMode`, `pSelectedPiece`, `pPointerTarget`, `ActionRange`, `ActionRangeColour`, `ChosenSpell`, `ChosenDream` and `DebugDisplay`, nulls the three hooks, clears the random script and seeds with 1. Most of that list is play state that now lives in a `Play` object of type `PLAYSTATE`, defined by the pointer code. The drawing code takes the aim as an argument and no longer reads the aim and selection globals, so these names probably stop existing. The `world/play_state.h` include goes away elsewhere.

Rather than rewrite the list here against the new `Play` fields, I move the reset into a shared test support header, `tests/support/start_state.h`. That header then owns knowledge of the game, the play state, the hooks and the generator. This file only includes it and keeps the temporary-folder listener. I need to check that the support version still restores the pristine game, the null hooks, a cleared script and seed 1. It should also reset `Play` as a whole, so every test still starts identical.